Measuring a block's extents is slow on big blocks. For every arc, circle, ellipse and bulged path segment of every entity, it works out the exact bounds, even when the curve sits well inside what the earlier entities already cover and so cannot change the result. Curves that provably lie within the extents known so far should be skipped, and the extents must come out the same as before. The SVG output already has a cautious test for whether a path segment stays inside its extents. The new skipping should use that same bound, so the two cannot drift apart.

Today `SvgSink::withinExtents(const PathVertex&, const OdGePoint3d&)` works out its own bound for a segment. It takes the half chord, the absolute bulge and the arc radius, then sets the reach to max(1, |bulge|) half chords plus half the wider of the two widths. It passes that to the point-level `withinExtents` with an extra 1e-9 times the radius, to allow for rounding of points computed from a far-off centre. The extents collector that I want to teach to skip arcs needs exactly this "how far can this segment reach from its chord's middle" figure in `arcThrough`.

I don't want a second copy of that formula with a slightly different margin. So I am moving the chord-and-bulge part into a small inline `segmentReach(halfChord, bulge)` in the shared header, with the radius margin included. Both places will call it, and each adds its own width term. In the sink the reach becomes `segmentReach` plus half the wider width, the same sum as before apart from the order of the additions. The comments move with the logic: the helper explains the max(1, |bulge|) bound and the radius margin, and the sink's comments only cover the width and generic rounding.

The edge cases need care. A zero bulge gives zero radius, so the bound is just the half chord. The near-straight arc is the dangerous one: a tiny bulge gives a huge radius, which is why the margin scales with the radius. In the collector, the flat test should only drop Z slack when the normal and chord lie in a constant-Z plane. Tests should pin down that the SVG in/out decisions are unchanged, and that block extents match the old per-entity `getGeomExtents` results. They should cover arcs inside, touching the edge, nearly straight, and tilted out of plane.